Today the extension can only find who owns an outbound TCP connection of its own network namespace by first finding the socket from the packet's addresses and then looking up the owner by socket cookie. That takes more than one step, and it can fail if the socket is hard to find in time. What is wanted is a way to get a queued connection's socket cookie and owning process straight from the addresses and ports its packets show, in one lookup. The record must stay only while the socket is open. It must cover IPv4, IPv6, and IPv6 sockets connecting to IPv4 addresses. It must never confuse another network namespace's connections with ours.

Right now the BPF object does a few things. It records each socket's owner in `socket_owners`, keyed by socket cookie, and drops that entry in `forget_socket` when the socket is released. It also answers connections of `filtered_netns` from the `verdicts` cache. A packet arriving at the queue carries addresses and ports but no cookie, so the userspace side has to map addresses to a socket some other way before it can use `socket_owners`. I want the kernel to keep that mapping directly, keyed by what the packet looks like.

The right moment to record it is a sockops program on `BPF_SOCK_OPS_TCP_CONNECT_CB`. At that point the connecting socket has its local port and source address chosen, and its first SYN is about to leave. Connect-time cgroup hooks like `record_sender6` fire too early, before the source port and address exist. I gate the program on a new global `queued_netns`, compared with `bpf_get_netns_cookie`. The reason is that a container can reuse exactly the same loopback addresses and ports, and only the extension's own namespace should be recorded. The netns cookie also goes into the key, for the same reason. The program copies the owner from `socket_owners`. If there is none, it records nothing.

The key has to match what userspace builds from a packet. So I store every address as 16 bytes, with IPv4 addresses mapped into ::ffff:0:0/96. The same helper logic lives on the userspace side as `putKernelAddress`. The awkward case is an IPv6 socket connecting to a v4-mapped remote. There the packet is real IPv4, and the source is only in `local_ip4`, so I map that instead of copying `local_ip6`. Ports need care as well. `local_port` is already in host order, but `remote_port` is in network order in the upper bits, hence `bpf_ntohl`. The shared header says the key's ports are host order. The key is 48 bytes, and the userspace `static_assert` checks that size.

Removal on release needs a reverse index. `forget_socket` only has the cookie, so a second map `connection_keys` keeps cookie to key. I only write to it once the `connections` update succeeds. On release I copy the key out before deleting its entry, because the pointer points into that entry. Then I delete the `connections` entry only if its cookie is still ours. A later socket may have reused the same 4-tuple and overwritten the entry, and I must not erase its record. Both maps are LRU with 65536 entries, so leaks from missed releases age out.

Elsewhere, the loader needs to pass the new map as `connectionsMap` in its object order. It must set `queued_netns`, and it needs a `connection(flow)` lookup that converts the map value through `recordOf`. `SocketOwner` needs `ownerOfConnection`, which checks that the recorded process still runs and otherwise gives nothing, so that the socket is then found by its addresses. A sockops program must also be attached to the cgroup root alongside the others.

Tests should pin down a few things. First, a connection is found by its flow with the right cookie and owner pid and start time, for IPv4, IPv6, and IPv6-to-mapped-IPv4. Second, a different remote port or UDP finds nothing. Third, the entry is gone once the client socket closes. Finally, a connection made inside a freshly unshared network namespace with its loopback brought up must not be found as ours.